The command-line batch run needs to print a summary of a model: node, element, force and support counts and, once results exist, the largest displacement and the largest reduced stress. Today only the statistics dialog knows how to work these figures out, and it does so inside its own Qt code. The batch tool cannot reuse that. The batch summary and the dialog must report exactly the same numbers for the same model, with no second, drifting copy of the rules.

In `TSt::FormShow` the dialog counts forces itself. It walks the degrees of freedom from 1 to 3 × `NodeCount` and counts every `Forces[d]` that is not zero. It takes `NodeCount`, `ElementCount` and `SupportCount` straight from the store. When `ResultsValid` is 0 it shows "NIE" and leaves both maxima at "0". Otherwise it scans `Stresses[e][qor::Reduced]` for elements 1 to `ElementCount` and the absolute values of `Displacements` for the degrees of freedom, then shows "TAK" and formats both maxima with `FormatFixed`. All of this rule sits next to widget code, so a console tool would have to copy it.

I want to move the gathering into a plain function, `qor::GatherStatistics`, in `model/ModelStatistics.h`. It returns a `ModelStatistics` value holding nodes, elements, forces, supports, a computed flag, `largestDisplacement` and `largestReducedStress`. The dialog then only formats these fields, and the batch command can call the same function. The `<cmath>` include moves with the `fabs` call. I am keeping the details exactly as they are: 1-based indexing, the stress maximum starting at 0 (so a model whose reduced stresses are all negative reports 0), displacement taken as an absolute value, and a force counted per non-zero component rather than per node. The maxima only count when results are valid. The dialog text "NIE"/"TAK" and the "0" defaults stay the same.

A test on the 4 × 1 × 1 cantilever should pin the counts: 20 nodes, 24 elements, and probably 4 forces for the four z tip loads. It should also check that computed is false before solving, and that after solving the maxima match a direct scan of the store.